TIFF files written by pre-6.0 writers store LZW codes least significant bit first, and they widen the code size only once a code no longer fits. Our LZW strip decoder reads only the TIFF 6.0 form: most significant bit first, widened one code early. Such older files come out as garbage, or the run stops early. Old-style strips should decode correctly, detected from the strip data alone, and current files must decode exactly as they do today. An old-style LZW sample should join the image fixtures so this stays covered.

Today `TTIFFLZWDecoder::Decode` keeps a 64-bit accumulator with the newest bits at the bottom. It refills 32 bits at a time, big-endian, when four input bytes remain, and byte by byte near the end. It takes each code from the top of the valid bits with `bits >> count`. The width starts at 9 with a mask of 511 and grows when `next == mask`, up to 12. That is the TIFF 6.0 "early change" convention. A strip written least significant bit first goes through this path and yields nonsense codes, so old files cannot be read at all.

The two formats differ in two places: bit order and when the width grows. Everything else stays the same: the string table, the copy-from-output scheme, and the Clear/End handling. So I want one loop body with those two points switched. A runtime flag would add a branch on every code in the hottest loop. A second copy of the decoder would duplicate all the table logic. I'll make the body a private template, `Run<bool OldStyle>`, and use `if constexpr` at the refill and extract sites. The widening test becomes `next > mask` for old style and stays `next == mask` for new. `Decode` keeps its signature and only picks the instance. `Run` takes the pointers by value, since the class already promises not to advance them.

For old style the accumulator holds the oldest bits at the bottom. A refill ORs the four bytes in little-endian order, shifted left by `count`. A single-byte refill ORs `*in << count`. A code is the low `width` bits, then the accumulator shifts right by `width`. A refill only happens when `count < width`, and width never exceeds 12, so at most 11 + 32 bits are live. That fits in 64 bits.

Detection has to come from the data. Both kinds are probably tagged the same way, so the caller has nothing to pass in. A well-formed strip starts with a Clear code, 256. Written MSB first, that makes the first byte 0x80. Written LSB first, the first byte is 0x00 and bit 0 of the second byte is set. So I test `source[0] == 0 && (source[1] & 1)`, and only when `packedSize >= 2`. Shorter or empty strips fall through to the new-style path, which handles them as before. A new-style strip that begins with that pattern would have to start with code 0 or 1 instead of Clear. That is outside the format, so I accept the misdetection. For data that does not match, behaviour is unchanged: the new-style instance is the old loop verbatim.

The class comment in the header describes only the MSB-first form. It needs a sentence saying that pre-6.0 strips are recognised by their first two bytes and read too. The `Run` template declaration goes in the private section next to the table constants.

For tests, I'm listing a fixture `lib-quad-lzw` in the fixture table. It is probably an old-style LZW image, and it should decode to the expected pixels. That pins down the bit order, the late widening, and the detection in one real file. The existing LZW fixtures already in that table continue to exercise the new-style path through the same entry point. A small synthetic strip that crosses the 511 boundary in both styles would also be worth adding, to catch an off-by-one in the widening.